Fast paged reads are tested outside the fault matrix, in a separate test with its own three operations, its own copy of the frame comparison and its own block checks. So they never meet the matrix's shared checks (values a sound link would show, whole history blocks, transfers that arrived), and a split matrix run skips them unless the refresh part runs. I want fast reads to be ordinary rows of the matrix for every history and BMS-information operation: both a prompt BMU and one whose first reply is late, which must fall back to the normal pace and say so once.

Today `requestLog` builds its rows from every operation crossed with `linkFaults()`. Beside it sits `fastReads`, with its own data: three fixed operations, each with a prompt and a late case. It repeats the frame comparison against the `.sound` golden, the history-block membership check and a count of "Fast reads" notes. An `init` hook skips everything but `requestLog` unless `VOLTARO_MATRIX_OPERATIONS` is empty or names `refresh`. So the fast-read checks only run with one part of a split run, and they cover only the operations someone listed by hand.

I want fast reads to be two more faults in the matrix, added to any operation whose name starts with `history` or `bmsinfo`. The first, "fast", sets the readiness delay to zero. The second, "fast-late", does the same and also sets the reply delay to `700 * k`. Neither loses a reply. A fast row compares its frames with the operation's `.sound` golden, because fast reads must send the normal pace's frames. It skips the gap loop, as close3 already does, since fast reads are meant to change the gaps. When the session writes a note starting with "Fast reads", I set the reply delay back to zero so the BMU is prompt again. Every row then asserts exactly one such note for "fast-late" and none otherwise. That also pins down that no ordinary fault ever triggers the fall-back. Adding rows rather than keeping a second data-driven function means the matrix's value checks apply to fast reads for free, and the environment filter splits them along with their operation. With that, `init` and `runsBesideTheMatrix` can go, and `fastPollsKeepTheMinimumGap` becomes a plain slot that always runs.

The rig needs to fit this. `setFastReads` only ever gets called to turn the mode on, so it can take just the minimum gap. The notes are better recorded from construction, into a public `notes` list that `markLog` clears with the requests. That drops the separate `recordNotes` call a test could forget.

I also want to shrink the `Reported` struct with its hand-wired lambdas. `QSignalSpy` on `statusRead`, `bmsInfoRead`, `historyBlockRead` and `setupWritten` does the same job, with a small helper to pull one argument out as byte arrays, plus another to render requests as hex. For the clean reference, I build the twin every time and pick `clean` as the twin for `refresh` and the rig itself otherwise. The spies go on that session, and the twin connects only when it is the one used. The history log then comes from unit 2 for bms2 operations and unit 0 otherwise, read once. The firmware and table content checks fold into `transferArrived(rig, operation)` on a Done outcome. That helper still needs a look to be sure it covers both the BMU image and the table as before. `imageOf` loses its seed, so its callers need checking too.

One edge case is timing. The fast rows pass `rig.ms(20)` as the gap, while the note handler runs inside the operation. Because it is connected after `fault.apply`, the late delay holds until the fall-back is announced. Another is that a spy made after `markLog` and before `run` records only that run, which is exactly what the old struct did. An `initTestCase` check that the application is not a `QGuiApplication` guards the guiless main.

What the tests should pin down: for each fast row, the frames equal the sound golden; every history block shown is in the simulator's log; the fall-back note appears exactly once, only in the late case. Separately, a unit slow to get ready is never polled closer than the minimum gap, with at least five polls over its 300 ms delay.